When a normal (non-deep) scan reads a file, saving it wipes the findings that an earlier Deep Scan stored for that file. The normal scan never runs the deep-only rules, so it could not have found them again. Those findings should stay until a Deep Scan looks again. A normal scan should still update the file index as it does today, so unchanged files are not needlessly re-read.

Separately, findings for files that were only ever read by narrowed or cancelled scans never go away once the file is deleted. They should be cleared by a later scan that covered the place where the file was.

Today `ScanNarrowing` records the categories, disabled rule ids, minimum severity, privacy mode and project filter. `scan_narrowing(config)` builds it from the `ScanConfig` alone. The save keeps stored findings outside the narrowing. When `narrows` is true, it also leaves the file index as it was. A quick scan with no filters therefore counts as not narrowed. It replaces every stored finding of each file it read, and the deep-only findings of an earlier Deep Scan are dropped even though that scan never ran their rules.

I'll put the deep-only rule ids into the narrowing. `ScanConfig` probably doesn't carry the rule set, so `scan_narrowing` takes the ids as a parameter and clears them in deep mode. The caller gathers them from the `RuleSet` by the rules' `deep_only` flag. The obvious alternative is to make a non-deep scan count as narrowing in `narrows`. That would freeze the file index under every quick scan, so quick scans would keep re-reading changed files forever. So `narrows_rules` and `narrows` deliberately leave the deep-only ids out, and the index moves on. That is fine because only a Deep Scan looks for those findings, and it reads every file whatever the index holds. The save then has to decide per finding, so its queries must also fetch `rule_id`, and it needs a way to touch a single kept finding's `last_seen`. The defaulted `operator==` picks up the new field on its own.

The second need is the sweep. Files with stored findings but no index row, read only by narrowed or cancelled scans, are never swept today. The save needs to know what the scan walked, named as the display text that finding locations use. That is either a folder with everything below it or a single file, and a Codex home's top-level state databases need a "top level only" mark. `WalkedPath` carries this. The caller builds the list from the selected areas of each agent home in the report's roots, and treats other roots as whole.

Matching must work on path components, not raw string prefixes. "home/projects-old" must not fall under "home/projects", "." components must be ignored, and a top-level-only walk must not reach "home/logs/deep/x.log". Tests should pin down several things. A cancelled save sweeps nothing, and a save with no walked paths sweeps no unindexed file. Only the gone files inside what was walked go. Deep-only findings survive a quick scan of the same file while the file index still updates.